The source is not formatted consistently. Some signatures and short one-line bodies are wrapped even though they fit within the column limit. Elsewhere, long declarations, aligned trailing comments and initializer lists drift from what the project's formatter produces. The code should match the formatter's output so that later edits produce clean, reviewable changes.

In this file, TakeRun's signature breaks after `int32_t needed`, with `const std::string& ctx` pushed onto a second line. The whole declaration fits on one line within the limit the formatter uses, which is probably about 120 columns. The break likely dates from a narrower setting or from hand wrapping. Other files have the same drift: ReadPiece and CopyMemoInto break early, short bodies such as MayEditRecord and DataAreaStart sit on three lines, and trailing comments in MemoDescriptor and Machine are misaligned.

The fix I'm choosing is to run the formatter over everything rather than correct spots by hand, so the whole tree agrees with it at once. Nothing in TakeRun's behaviour, the run-taking logic, or its comment changes. It is whitespace only. The existing tests, including MemoSafetyTest, which is itself only reflowed, should still pass unchanged. The useful check afterwards is that the formatter run again reports no differences.